Passing a plain double or float to JsonObject::add writes the value as a whole number in the JSON output, so 95.37 comes out without its fraction. Fractional values should keep their decimals, while integer values must still print as integers.

JsonObject::add has overloads for std::optional<double>, int64_t, std::string and const char*. A bare double argument needs a user-defined conversion to reach the optional overload, but only a standard conversion to reach int64_t. Overload resolution therefore picks the integer overload and silently truncates the value. A float behaves the same way. Only callers who explicitly wrap the value in an optional get the fraction.

A non-template add(key, double, digits) overload looks tempting. But I think an int argument would then convert equally well to int64_t and to double, and the call would become ambiguous. Instead I'll add a template constrained by std::floating_point that forwards to the optional overload with the same default digits. That needs the concepts header. Integer types never satisfy the constraint, so they still reach int64_t. Existing callers that pass doubles will probably change output, so those call sites need a look. The test should pin down that 95.37 stays 95.37, that int64_t 3 stays "3", and that 2.5f gives "2.5".